When the tool is built without spreadsheet support, the usage text still advertises the --export and --import modes, which that build cannot offer. The help output should list only the modes the running build actually supports, so users are not pointed at options that will not work.

UsageText builds one long concatenated string literal. It lists the -t template mode, the .dlf list mode, the --export and --import sheet modes, --help and --version. The sheet entries are printed unconditionally. In a build where KEL_HAVE_SHEETS is false, the help still describes xlsx/csv export and import. Since the text is a chain of adjacent literals, the simplest fix is to wrap the six sheet-related literals in #if KEL_HAVE_SHEETS / #endif. Adjacent-literal concatenation still works across the preprocessor guard, so nothing else in the string has to move. Assembling the text at runtime would be heavier for no gain.

The "Options of -t, --import and list files:" heading below still names --import. It probably needs the same treatment, or its wording split, so a sheetless build does not mention --import. I should also check that argument parsing rejects --export and --import in such builds. A test should compare the usage text with and without the macro and confirm that --export appears only when sheets are built in.